While the program runs, the events log file can be damaged or deleted. When that happens, every later attempt to record an event fails with a database error that reaches the caller, so a broken file stops events from being logged. The wanted behaviour is that writing an event recovers the way startup does. The log file is made usable again, a system event names the file and gives the reason, and the original event is still recorded. If the file cannot be made usable, events are dropped quietly instead of failing.

Today WriteEvent appends a row directly to the table. Any scada::EDatabaseError from the file goes straight out to whoever logged the event. Open already knows how to deal with a missing or bad file at start: it creates the log or rebuilds it. That logic sits inside Open, together with pointing the table at the data folder. So I will split it into a private openFile(fileName) that Open calls and that the write path can also call. Open will also start clearing leftovers from a rewrite that was cut short. WriteEvent then tries a private post. If post fails, it first checks whether the log was ever opened; if FileName() is empty it rethrows. Otherwise it asks repairDamage whether the file is really the cause, and the answer has three values. If the file still exists, the table is active, and the file examines as a proper log, the error was not damage, so it is rethrown. If the repair fails, the event is dropped. If the repair succeeds, the event is posted again.

I want one message shared with the report bases, which gain a Repair of their own. RebuiltBaseMessage names the file and its backup copy. ShortReason removes the folder from the error text so it fits in the 80-character comment. A deleted file gets a separate "пропал" message. ExamineFile must not open a pipe or a folder that has taken the file's place. Tests should cover several cases: damaged mid-run leads to a rebuild, a notice and then the event; removed leads to recreation; an error on a healthy log still throws; an unrepairable file drops events without throwing; and a log that was never opened still throws.